Rename the cleanup-screen model class from `OrvPane` to `CleanupList`, because the current name is confusing. It sounds like the screen itself, which is already called `Pane`, yet it only models one screen's list of groups and items. The model, its header and every caller should use the clearer name, with no change in behaviour.

The class in core/OrvPane.h holds the observable state of one cleanup screen: groups, note, loading and loaded flags, totals, and a `follow` for on-disk changes. Its name sits next to the `Pane` enum, and code such as `window.models().pane(Pane::clean)` hands back an `OrvPane*`, so "pane" ends up meaning two different things. I'm choosing `CleanupList` because it says what the class is. I'm also rewording the class comment to say the screen itself is a `Pane`.

This is a pure rename. I'm not adding a type alias, since a leftover alias would keep the muddled name alive. That means every user has to change together: the header and its include lines, `WindowModels` (the `panes` map, `pane()`, `trashMeasured`, and the comment that mentions `follow`), the sidebar `badgeBytes` signature, and the test helpers and locals. In this test file only the include and the two constructions change, and the local variables keep the name `pane`. The existing tests should keep passing unchanged. The real proof is that the whole project builds with no reference to `OrvPane` left anywhere.